Several windows, among them the book query and log windows, each carry their own copy of the same small pieces: a helper that makes a named push button, the wiring that lets Return or Enter anywhere in the window press the search button, and the code that sizes grid columns after a query and moves to the first row. The copies have already drifted: the log window limits only the column header's measuring, not the row header's. I want every window to share one version of these behaviours so they act the same and a fix lands everywhere at once.

Right now the book query window has its own `button` helper in its anonymous namespace that creates a QPushButton and sets its object name. It marks `cmdFind` as the default button and then loops over Return and Enter, making a QShortcut on the window for each and connecting it to `cmdFind`'s `click`. In `showPersons` it wraps `Adodc1->refresh()` in a try/catch that clears the model and rethrows. It then sets the resize-contents precision of both headers to `kMeasuredRows` (40), calls `resizeColumnsToContents`, and selects index (0,0) if there are rows. The log and statistics windows and the person-window layout each define an identical `button` helper, and the log window repeats the shortcut loop and the column sizing, but without the vertical header precision.

The underlying problem is duplication, not a single bug. The drift in the log window shows what happens: one copy is missing a line the others have. The `Controls` namespace already holds shared widget factories such as `grid` and `optionalDatePicker`, so it is the natural home for a button factory, the Enter wiring and the column fitting. `PersonWindowLayout` has a `button` too, but that namespace is about arranging person windows. Pointing the query and log windows at it would tie them to an unrelated layout. So I move the helper into `Controls` and drop it from `PersonWindowLayout` as well.

Setting the default flag belongs inside the Enter helper, because the two always go together and keeping them apart is how one gets forgotten. The fitting helper should read the model from the view rather than take `Adodc1`. `grid` builds the view over that model, so `grid->model()` is probably the same object, but I should confirm this for each caller. The `rowCount() > 0` guard has to stay so that an empty result leaves no current index. Dropping the try/catch relies on the model's `refresh` now emptying itself when a read fails. I need to check that before I remove it here and in the log window, and I will leave a short comment stating that a failed read leaves the grid empty.

Other changes follow from this. The `label` helper stays local. The QShortcut include goes away, and QPushButton stays because the file still uses `&QPushButton::clicked`. Every caller of `PersonWindowLayout::button` has to switch to `Controls::button`, and the header needs a forward declaration of QPushButton. The log window also gains vertical-header precision through the shared helper, which is the intended fix for the drift.

Tests should check that a button made by the factory has the given caption and object name. After the Enter wiring, the button should be the default, and both Return and Enter should emit its `clicked`. After a query returns rows, the current index should be the first cell, and an empty result should leave it invalid. A refresh that throws should leave the grid with no rows.